Lists and grids that code creates with an id of 0 or 0xFFFF all end up with that same id. A test or script then cannot tell them apart by id. Every list, combo box, list box and grid should get a unique, addressable id. Tab controls also need their own window kind and class name.

Right now CListCtrl, CComboBox, CListBox and CGXGridWnd pass the caller's id straight to CreateWnd. Code often creates these with 0 or 0xFFFF, the usual "no id" value. Several sibling lists then share one id, and anything that finds a control by id gets an ambiguous or wrong answer. I'll declare a helper, ListControlId, next to the key-state functions. When the id is 0 or 0xFFFF and a parent exists, it walks the parent's children and returns one past the largest GetDlgCtrlID. Any other id is returned unchanged. A lookup at creation time is better than a global counter, because the new id stays within that dialog's own range.

Edge cases: a parent with no children gives id 1, and a null parent keeps the id as passed. I'm also adding WndKind::Tab, mapped to "SysTabControl32". Tests should create two lists with id 0 under one parent and check that they get distinct, consecutive ids. They should also check that a real id is left untouched.